The CycloneDX and HTML writers each work straight from raw match records, and the text report differs again, so the formats can drift in what they say about a component. All writers should print one shared account of a scan's findings, so every format states the same facts.

Today the CycloneDX writer walks component_match records directly. It reads the rule's name, supplier and purl, computes confidence from the match, and builds method text from each fingerprint_sig. The HTML row writer repeats this on its own. Each writer re-derives the same facts, so a change in one is easy to miss in another. The scan already carries a scan_findings model for the text path. It makes sense for the writers that still take match records to build that model once and render from it. The other route would be to keep patching each writer in parallel, and that is the route that lets the formats drift.

In this header I declare a conversion from report_subject plus matches and groups into scan_findings. It can throw std::bad_alloc, so the callers must catch it; the HTML path does, and leaves the page short. I also add a small bundle for what the front end contributes beyond the findings: rules, product, review and absence. Then I add a CycloneDX entry that takes findings plus that bundle. The component writer switches to component fields and to rule_index for licence and origin lookup. It caps the listed evidence at FINDINGS_LISTED_EVIDENCE. A test should check that the old and new paths produce identical CycloneDX, including for a component with no version, supplier or purl.